Training the linear classifier is single-threaded and runs on rank 0 only. In a distributed pipeline run, the other ranks sit idle while rank 0 trains every one-vs-rest machine for corpora with three or more classes. I want those machines trained in parallel, on the configured number of threads and across ranks. The resulting model must be byte-for-byte the same however many threads or ranks train it. The machine order also has to be well defined, because ties between decision values go to the machine listed first.

Today LinearModel::train builds one liblinear problem over all the articles and hands it to ::train in a single call. For three or more classes, liblinear trains the one-vs-rest machines internally, one after another, on the calling thread. The dual solver's shuffle is seeded once per thread, from seed 1 of that thread's rand() sequence. So each model is reproducible, but there is no way to split the machines among threads or ranks. The pipeline's classifyLinear accordingly runs only on rank 0. The other ranks return empty results once the dictionary is built.

I plan to train each machine myself as its own two-class problem, the class against the rest, and to reseed the solver for every machine. A machine then depends only on the data and its class, never on the other machines or on who trains it. I'd rather do this than run several whole models side by side. That would not speed up a single run, and it would leave the dependence between machines in place.

The machine order has to be pinned down. I'll use the order in which classes first appear in `classes`, which I think matches the label order liblinear would have used. To support this, train gets split into three public pieces. machineOrder gives that order. trainMachines trains a subset of positive classes on settings.threads threads and returns each machine's feature weights followed by the bias. fromMachines assembles a liblinear model from the parts, allocated with malloc and calloc so that free_and_destroy_model can release it.

Two classes still get a single machine. LinearSettings gains a threads field that does not affect the model. The pipeline then needs a rank-sharing helper so that non-root ranks train their share, and the cmd_pipeline changes follow from that.

The test should rotate the data so that class 2 appears first and check that machineOrder gives 2, 0, 1. It should check that the models trained on one thread and on three threads are byte-identical for both losses, and that the saved file contains "label 2 0 1". It should also build the model from machines trained in separate calls and check that it matches. Finally, it should check that the model still classifies nearly all of the training articles correctly.